Copying a file off the window's thread is currently reachable only through the desktop services object, so anything that just wants a background copy, tests included, has to build dialogs and services first, even though the copy never asks the user anything. The copy should be usable on its own. Separately, nothing says what happens when a copy job is dropped while it is still running. It should neither block nor report back, and it should leave the target either as it was or completely replaced, with no stray work file beside it.

Today the jobs tests get a copy by constructing a QtDialogs, wrapping it in QtServices, and calling services.copyFile. That call comes from the Services interface, which also carries process starting, shellFileOperation and the browser and desktop openers. The copy itself asks nothing, so tying it to a dialogs object is only a side effect of where it lives. I am splitting that interface down to a desktop-only DesktopServices, and copyFile does not belong there.

So the copy becomes a free function, copyInBackground(from, to, trashReplaced), in its own unit. It checks that source and destination are not the same file, then runs either bigfile::durableCopy or a variant that moves the old target to the trash before committing. The result comes back as a FileResult with the same ok, cancelled and error fields. shellFileOperation in QtServices becomes a caller of this function, passing its AllowUndo flag as trashReplaced and driving its progress dialog from the job's signals. I prefer this over keeping a virtual copyFile on some smaller interface. Nothing varies by platform or needs faking at that level, and a plain function is easier to reach from tests.

In this test file the change is mostly mechanical. copyIsWholeOrNothing and copyCancelLeavesTargetAsItWas lose their QtDialogs/QtServices setup and call copyInBackground with two arguments. That means the header has to give trashReplaced a default, presumably false, so these tests keep exercising the plain write-beside-and-rename path. Their checks stay as they are: the bytes match after a good copy, the error names none.map when the source is gone, a cancel reports cancelled, the old contents survive, and the directory holds only big.map and dest.map.

The new case I want pinned down is a job destroyed while its copy is running. The job's destructor should not wait for the worker. The worker should notice on its own that nobody is listening and stop, or simply finish. Either way, the finished signal must never reach a receiver, because the job object is gone. The test builds a 64 MiB source out of 1 MiB chunks, writes "the old map" to dest.map, and creates the job inside an inner scope. It connects finished to a lambda that sets a flag, then lets the job go out of scope at once. The worker probably runs on the global QThreadPool, so the test calls waitForDone with a 20 000 ms limit, processes pending events, and asserts the flag is still false.

The outcome is racy by design, so the test accepts both ends. dest.map must be exactly 11 bytes, the old text, or exactly 64 << 20 bytes, the whole copy. The directory listing, with hidden files included, must still be just big.map and dest.map. That catches a half-written work file left behind when the job vanishes, which is the likeliest mistake in the drop path.

Beyond this file, the tests need to include QThreadPool and the new filecopy header. The Services declarations and the WindowStyle enum leave the shared header. Whatever used to implement QtServices::copyFile, and any other callers of it, still need a look so they move to the free function.